On-screen hints always name one device's inputs, whichever device the player is actually using. When someone switches between keyboard and gamepad, the prompts should follow and name the input of whichever device was used most recently. That way players are shown the buttons they are holding.

Controls today knows what is held. It has the pad array that holdPad fills and the ignored array for latching. It does not remember which device last had something go down, so nothing can choose between keyboard and pad labels. I'm adding noteUse, called once a tick, and padUsedLast to read the result. Gamepad::poll already knows whether a button went down this tick, through pressedButton and the per-action pressed. It can pass that flag in. For the keyboard, I keep a keysBefore array and compare the library's key array against it, counting only fresh presses. A key merely held does not keep flipping the choice back.

The key array has KEY_MAX entries. I size keysBefore at 128 and back that with a static_assert, so a larger KEY_MAX breaks the build instead of overrunning. If both devices go down in the same tick, the pad wins. A tick with no new presses leaves the choice where it was. A test should pin these three cases: a key press switches to the keyboard, a pad press switches back, and holding a key does not undo a later pad press.